In both eccentric bearing studies (the chart method and the bearing-factor method), a load pair can be studied even when no meaningful result is possible. This happens when the run did not compute its H, V or e, when V is 0 or upward, or when the resultant lies at or beyond an edge of the base (e ≥ B/2). Today such pairs can still get N, φ, qa or a safety factor, and the printout can show the marker figure as if it were a value.

These pairs should be treated as not computed and fail:
- Typed N or Nc, or a chosen φ, changes nothing.
- The window gives a short reason.
- The printed page shows the loads that are known, the method, the reason with its figures, any vertical wave component left out, and ＯＵＴ, with no chart.

Right now the only guard in `ChartStudy::fill_labels` is `input_not_computed`. It is true when H, V or e equals the `kNotComputed` marker. Nothing stops a pair with V ≤ 0. Nothing stops a pair whose e is so large that the resultant falls outside the base. The charts and tables only hold resultants inside the base, so reading them for such a pair gives a number with no meaning. For V not above 0, the tan θ and e/B figures are not sound either. The bearing-factor side has the same gap: qa can be formed from an upward V, and an uncomputed T1 can print as the marker figure.

I want one classification that both studies share, not two ad hoc checks. It returns why a pair cannot be studied, or nothing. The order matters. A marker value in any of H, V or e comes first, because the other tests would compare garbage. Then `!(v > 0)`, which also catches NaN. Then `2 * e >= base_width`. The bound is inclusive: e exactly B/2 puts the resultant on the edge, and that counts as outside. Each row stores the result as a `fault` field. The studies then decide everything from that one field, instead of re-deriving it from `input_not_computed`. I keep `input_not_computed` as it is, since other code probably still reads it.

There are two wordings of the reason. The window needs a short sentence. The printed page needs the figures: V with "###0.000", or e against B/2, both formatted the same way. I keep them as separate functions so the window text stays stable while the print text carries numbers.

The page for such a pair needs its own writer, shared by both studies. It uses form QVX_HKGN.PFM and draws no chart. It fills only what is known. H and V are printed unless they are the marker. tan θ is printed only when both are known and V is nonzero, rounded with `RoundToUnit` to 0.001. e and the eccentric ratio are printed when computed. B is always printed. The required factor is printed only for the chart method. The vertical wave component goes in field 15 when it is nonzero, because V and e leave it out and the reader must be told. Then come the method name, the reason, and ＯＵＴ in field 11. Values are right-aligned to field widths with a small local helper. A longer value is written whole rather than cut, so an e like 526.126 survives intact. Nothing is ever printed as the -9999.99 marker.

Beyond this file, each study's `choose_phi`, `n_changed` and `nc_changed` must short-circuit on a faulted row. They clear φ, N and Nc and leave F and qa at zero with "計算不能". Each study's print routine must call the new writer, must not emit the chart .PZK file, and must show an uncomputed T1 as not computed instead of comparing the marker figure with qa. Those paths need checking in the chart and bearing-factor study files.

The tests should pin down the boundary cases:
- e of 9.999 against B/2 = 10 is still computed and gets its chart page.
- e of exactly 10 and e of 526.126 are outside.
- An upward V gets its own reason.
- A marker H is input not computed.

For each faulted case the tests should check:
- the exact field 16 line, directly followed by "11  ＯＵＴ" and "$E";
- field 15 showing 120.000;
- no fields 06, 08, 09 or 10, and no ＯＫ;
- no chart file;
- typed N and a chosen φ leaving F at "計算不能".

On the bearing-factor side, a test should check that an upward V prints its loads and its reason, and that the other pairs keep their figures.